The benchmark source does not match the project's formatter style. The Fixture destructor spans three lines where a one-line body fits, and the "question" context string is wrapped oddly. Reformat these so a format check passes cleanly. Behaviour must stay the same.

This is purely a formatting pass. The `Fixture` destructor only calls `ppdClose(ppd)`, so the formatter wants the short body on one line. In `main`, the call to `benchmark::AddCustomContext` puts the "question" key on the same line as the opening parenthesis. The long concatenated string literal then hangs under it at a deep indent. The formatter instead breaks after the parenthesis and puts each argument on its own line at the continuation indent. The string fragments and their order stay the same, so the context text reported by the benchmark is unchanged.

I will not reword the string or touch anything else. The goal is that running the formatter over this file leaves it unchanged. Nothing runtime changes, so there is no new test to write. The checks are that the file still builds, that the benchmark output still shows the same "question" context, and that the format check reports no differences.